The AI settings tab rebuilds all of its sections whenever its state changes. So a config load or a provider test that answers while someone has a drop-down or menu open, or is pressing a button, tears those widgets out from under them. The tab should keep its widgets and update them in place, so that the user's interaction survives whatever arrives.

Today AISettingsTab schedules a rebuild on each state change and recreates every section on the next event-loop turn. Tests force this with rebuildNow() and then look cards up again with findChild on "providerCard_" plus the id. A card found before saving is probably destroyed after the save's reload, which is why this test looks it up again before pressing Test. The cause is the rebuild itself: any open combo box, menu or pressed button belongs to a widget that gets deleted. I'll build the sections once and have them follow the state. Provider cards live in a map keyed by id, reached through tab.card(id). The fallback list moves to a model/view pair, and controls that don't apply are hidden rather than removed.

rebuildNow goes away, and the tests have to read visibility instead of asking whether a widget exists. This test should pin down that after the save and reload, tab.card("openai") returns the very same pointer, and that its Test button still works.